Inside our test files, the structs that describe table-driven cases and steps are named `Case`, `Sample` and `Step`. That breaks the naming convention the rest of the codebase follows for structs. These generic names also risk clashing with or shadowing other identifiers.

I want every test-local struct in these table-driven tests renamed to follow the project's struct naming convention. This should cover both the settings/conversion tests and the translation catalogue tests. The tests must behave exactly as before. The aim is only consistent naming and fewer surprises for anyone reading or extending the tests.

These table-driven tests declare small local structs with plain names. In `ThrottleRule.RebuildFromParameterOne` and `Conversions.LambdaByTypeAndVersion` there is a `Case`. `Conversions.LiveValuesTakenInPollingOrder` has `Sample` and `Step`, and `Step` has a `Sample after` member. The translation test `SwitchLanguageBackAndForth` has its own `Case`. The codebase apparently prefixes struct names with a lowercase `s`, so these test-local types stand out. A bare `Case` or `Step` is also the kind of name that could collide with a macro or type from a test framework or project header.

The change is purely a rename. `Case` becomes `sCase`, `Sample` becomes `sSample`, and `Step` becomes `sStep`. Every use of each name has to follow. That covers the `after` member's type in `sStep`, the `const Step&` loop variable, and the `const Case cases[]` array and its `const Case&` loop in the catalogue test. Loops written with `auto c` need no edit. The initializer lists, field names and assertions stay exactly as they are, so what each test checks does not move.

I could instead wrap each struct in an anonymous namespace or use `using` aliases. That adds machinery for a naming problem, though, and direct renaming matches how the rest of the project names structs. I should search the other test files for remaining local `Case`/`Step`/`Sample` structs so the convention is applied everywhere, not just in the two files I know of. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete and changed no behaviour.